Find-and-replace in DOCX paragraphs currently ignores Word's non-breaking hyphens and symbol-font symbols, so text like "North‑facing" can't be matched through its hyphen. Also, a plain search can run across a symbol as if nothing sat there. A non-breaking hyphen should read as U+2011 and be matchable. A symbol should block plain-text matches, and a match that takes either one in should remove it.

Right now the paragraph text is built from w:t, with w:tab as a tab and w:br or w:cr as a newline. characterOf gives null for any other run element, so w:noBreakHyphen and w:sym add nothing to what the paragraph reads. That is the cause of both problems. "North‑facing" reads as "Northfacing", and the hyphen can't be searched for. A symbol between two words vanishes, so "facingside" wrongly matches across it. I'll have characterOf map noBreakHyphen to U+2011 and sym to U+FFFC. Then they become one-character pieces, just like tabs and breaks. I expect the existing removal of one-character pieces inside a match to drop them with no extra work, but I still need to check that path. U+FFFC suits the symbol because typed text never contains it, so only a regex asking for any character can cross it. Reading the actual sym glyph would let ordinary words match into it.

The comments on DocxParagraphText and the Piece node, and the public API doc, need updating to name the two elements. The test should cover three things. "h\u2011f" replaced by "h f" gives "North facingside", and no noBreakHyphen is left behind. "facingside" finds zero matches because of the symbol.